The reply fuzzer no longer matches the exchange engine. The engine now keeps a separate conversation per scale. The fuzzer still reaches into engine fields that have gone: the poll timer, the acknowledgement flag, the reply buffer, the command state and the range cursors. It also wires the command objects together by hand. I want the fuzzer to drive the engine the way the window does. It should start each command through its normal entry point, choose which scale rows are selected, and cover the "Быстрый обмен" and "Изменение цены" options. Nothing may leave the process, so fuzzing stays safe to run anywhere.

Today the harness builds ScaleChannels, ExchangeEngine, GoodsTransfer, MessagesTransfer and ParameterCommands itself, with a QuietHost standing in for the window. It then forges a state for each input by writing straight into the engine. It sets ExchangeState from a table of cmd:: values, clears ReplyBuffer and the parameter replies, sets AckReceived, SelectedScaleCount and priceChangeChecked, parses Range, sets RangeCursor and ReadCursor, and calls beginRecord. Packets then go to HandleReply, with control bits flipping AckReceived and ConnectionCheckActive. None of this survives the engine's redesign. The cmd:: namespace, the single command state and the public fields are gone. In their place are per-scale Conversation records driven by start(plan), stop(), and begin/endConnectionCheck.

I could try to expose enough of the conversation internals to keep forging states. But that would fuzz states the real program may never reach, and it would tie the harness to private layout again. I would rather start exchanges the way the user does. So the harness builds one ScaleExchange over the store and calls startSettingsRead, startSettingsWrite, startLogoWrite, startClockWrite, startTotalsRead, startStateRead, startGoodsRead/StartGoodsWrite and startMessagesRead/Write, or beginConnectionCheck. I keep a Starter enum that follows the old fifteen-state order, so byte 0 still picks among the same count. Several entries now share one entry point: the three reads of settings, header and logo, the two writes of settings and header, and date and time. The steps that follow are the engine's job now.

Selection is real too. Byte 3 bits 0–1 write the "U" column of the two rows. Values 0 and 1 select the first row, 2 selects the second, and 3 selects both. The rules are therefore exercised: ExactlyOne starters refuse when both rows are selected, and that refusal ends up in the reported errors that dropReportedErrors clears. Bit 7 goes to setPriceChange and bit 6 to setFastExchange. The range string is still "a-b" from bytes 1 and 2. The last number is clamped with qMin to kMaxMessageNumber or kMaxGoodsNumber, depending on whether the starter is a messages command.

Keeping traffic in-process changes shape. Start now opens the channels of the selected scales, so I can no longer rely on rows being unselected. Instead the rows become serial scales with IP "COM5"/"COM6" and PORT 9600, and "W" flips to "T". In LLVMFuzzerInitialize I point setProgramDir at the scratch directory and write a ports file there. That file maps COM5 and COM6 to paths under /nonexistent, so opening fails and nothing is sent. I should still check how the engine treats a channel that fails to open, probably halting that conversation. Packets passed to HandleReply still need to be processed rather than dropped early, or the fuzzer loses its point.

Per input, I stop the engine and end any connection check both before and after the packets, so that nothing carries over between inputs. Control bit 7 now calls stop() before the packet, which models a reply arriving after the exchange has ended. Bit 5 goes through toggleCheck, which ends an active check but begins one only when no exchange is running, since the engine refuses otherwise. Bit 6 still routes the packet to scale row 2.

The harness should build against the new headers alone, commands/ScaleExchange.h and common/AppPaths.h. Running the existing corpus should reach every starter with each row selection. It should not crash, should open no descriptor to a real device, and should leave the engine stopped after each input. The header comment needs rewriting to describe the new byte layout.